When a recording's frame times are damaged, for example when frames sit years apart, placement takes that huge gap as the frame rate. It then treats the jumps as ordinary time and fills them with years of silence. Wildly implausible frame steps should instead fall back to the default step, so the jumps become cuts and no silence is made up.

Right now Place collects the video event times and takes MedianRisingStep of them as p.stepUs. It falls back to kDefaultStepUs only when the median is not positive. The cut threshold is then the larger of kPauseFactor times the step and kMinCutUs. If every frame is a year apart, the median is a year and the threshold is several years, so none of the jumps counts as a cut. The stretch between frames is kept as real time and padded with silence. I'll add an upper bound on a believable median step, one minute, and fall back to the default step beyond it. With that, each year-long jump exceeds the cut threshold and becomes a clock step.

I prefer this to capping the cut threshold separately because a step of minutes is itself no recorder's rate. Using it anywhere else in placement would be wrong too. A median of exactly one minute is still accepted. A test should place four frames a year apart, with audio at the first and last. It should expect three cuts and less than a second of silence.